Gapless hand-overs in the mixer misbehave in a few narrow windows. A paused track that is taken out of the mix and added back when it is rescheduled loses the converter already made for it, so it must be built again before it can take over. A track linked just as its predecessor reaches its end can start a mixing period late instead of right after the end. A track removed while a hand-over is starting it can end up unpaused after removal. Hand-overs should stay seamless and correct in all three cases.

Today `removeSource` marks the source removed, releases its end hold and erases it. Anything still sitting in its `readyConverter` goes with it. The player takes a paused, linked source out and adds it back when it reschedules it, and the link stays. So the converter is thrown away only for an identical one to be needed again, probably at the worst moment, when the hand-over is close. I want `removeSource` to take the converter out with an atomic exchange and park it with the channel's handle. `addSource` should then give it back to the same handle. The parking list is capped at `kMaxSpareConverters`, dropping the oldest entry when full, because sources that never return must not pile up. `release()` clears the list along with the sources. Keying by handle rather than by the `Source` object is the point, since the object itself is new on every add.

`setSuccessor` holds the end sync first and then stores `successor`. A mix running between the two finds the end with no link and releases the hold, so the END goes out. The link then lands anyway and gets acted on a period late. The cause is the ordering, and I don't want a lock across the mixing thread for it. After storing the link, I check `isEndSyncHeld()`. If the hold is gone, I take the link back with a compare-exchange from `next` to 0. The compare-exchange leaves a different link alone if one was set meanwhile. In that case the end belongs to whoever heard of it.

In `startSuccessor` the candidate's `removed` flag is checked before `fetch_and` clears its pause. A `removeSource` landing in between would leave a removed source unpaused. So after clearing the flag I read `removed` again. If it is set, I put `BASS_MIXER_PAUSE` back and stop, so the removal wins over the start in the same mix. A source that was already playing is still left as it is.

Tests should pin down several things. A source removed and re-added before playing should reuse its converter, and the list should never grow past its cap. A link set while the end is being reported should not start the successor. A source removed during a start should stay paused. Repeated close-around-hand-over rounds should leave no channels or tracks behind.